The skin tool writes the main window's BMP pictures, and it can optionally write a PNG preview, but it cannot produce the program's icon for the desktop. Today anyone packaging hushwave has to supply app icons by hand, and those icons can drift from the drawn look. I want the same tool, on request, to write hushwave.png icons at the standard theme sizes into per-size subfolders of a folder I name, using the usual NxN layout, without breaking the existing preview option. Either option should be usable alone or together, in any order.

Right now main accepts exactly two or four arguments. When there are four, argv[2] must be "--preview" and argv[3] is the PNG path. Everything else falls to Usage, which returns 2. That fixed shape cannot take a second option. Adding another hard-coded count, such as six, would also fix the order of the options. So I want a small loop over option/value pairs starting at index 2. It fills in preview or icons and rejects any unknown option through Usage. The count check becomes argc at least 2 with an even total: the folder plus pairs. That rules out a dangling option with no value, so argv[i + 1] is always in range. If an option is repeated, the last one wins, which seems acceptable.

For the icons I need a drawing of the app icon at any size. It probably belongs next to the tray icon code, so I include tools/skin/TrayIcon.h and call DrawAppIcon(size). The icon needs transparency, so it is written with SavePngWithAlpha, not the plain SavePng the preview uses. I still need to check that both helpers exist with those signatures, or add them. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, matching the hicolor theme folders. Each one goes into folder/NxN/hushwave.png, and create_directories makes the nested folders as needed. Icon writing runs after the BMPs and the preview, inside the same try block, so a filesystem error is reported the same way as the other failures.

A test should check the parsing. It should accept folder-only, either option alone, and both options in either order. It should reject an odd count, a lone option, and an unknown flag, each with exit code 2. It should also check that every size folder gets a PNG of matching dimensions with an alpha channel. The usage text and the header comment both need the new option.